When the system cannot tell whether the open log file is a regular file, the Windows build treats it as not regular, and the log then never rotates and grows without bound. A failed check should leave rotation to go ahead. Only a file positively known to be a pipe or device should skip rotation.

Today the Windows IsRegular returns true only when GetFileType reports FILE_TYPE_DISK. GetFileType also returns FILE_TYPE_UNKNOWN when the call itself fails, and the current code folds that failure into "not regular". The injected kIdentity fault returns false as well. RotateLocked reads false as "a FIFO or a device: nothing to rotate", so it resets size_ and returns without rotating. The documented meaning is changing to "false once known to be non-regular, true when it cannot be read".

To follow that meaning, I return true for the injected kIdentity fault. I also count FILE_TYPE_UNKNOWN as regular when GetLastError reports an error, because that result means the query failed. FILE_TYPE_UNKNOWN with NO_ERROR is a real answer and stays non-regular. I read the type into a local first, so GetLastError is called right after GetFileType. The POSIX build gets the matching inversion around fstat. The header comment gets the new wording. A test should pin down three cases: under the injected kIdentity fault, RotateLocked still moves the full file to the backup path; a real disk file still reports regular; and a pipe still skips rotation.